When the subtree is freed with arena nodes left in place, the check for whether a node came from the arena treats nodes like any other allocation. Nodes always live in fixed-size pool blocks, so that check should use the fixed-block path. The build should also fail if a node ever outgrows a fixed block.

In CXmlNode::FreeSubtree, when kLeaveArenaNodes is set, each node is tested with cardloom_pool::CarriesArenaTag(n, arena). The node's record gets the same test. That general check has to handle allocations of any size. Nodes are probably always placed in fixed blocks, so a fixed-block variant such as FixedCarriesArenaTag fits them better and is probably cheaper, since it can assume the block layout. The records are CXmlObject and may vary in size, so I keep the general CarriesArenaTag for them.

The fixed-block test is only correct while a CXmlNode fits within cardloom_pool::kFixedBlock. I add a static_assert at file scope so a growing node fails the build instead of quietly mis-tagging nodes. I still need to confirm that FixedCarriesArenaTag exists in the pool header and matches how nodes are allocated. A test should free a mixed subtree in which some nodes come from the arena and some from the heap. It should check that arena nodes and their arena records are left in place, while heap nodes and heap records are deleted.